Reading a recipe's microdata from real-world pages goes wrong on careless markup. Pages nest thousands of elements deep, close elements that were never opened, and leave property elements unclosed. Reading can then slow down badly or use a lot of memory. Unclosed list values also spill into one another, so an ingredient swallows the ones after it. A repeated single-value property such as a name can be read more than once. I want reading to take time and memory in proportion to the page, whatever its shape. Each ingredient and step should end where the next one starts, and a name, or a property listed twice in one itemprop, should be taken once.

The Microdata class walks the page keeping a stack of open elements. Each Element holds its tag name as a std::string, the recipe properties waiting for its content, and where that content starts. When an element closes, Add files its text as a value: IsListProperty decides whether the value is appended to a list or set alone, and recipeInstructions are split into a step per HTML line. Add takes the value as a std::string, so the text is copied before it is known whether it will be kept.

Careless pages cause three problems. First, matching an end tag or an implied end probably means searching back through the open elements. On a page with tens of thousands of open divs and thousands of stray end tags such as </i> or </table>, each of those tags can scan the whole stack. The work grows with the square of the page. Second, a value that is never closed spans everything after it. Thousands of unclosed ingredients overlap, and each one copies all the text that follows, so memory grows the same way. Third, a single-value property met twice, for example a name nested inside a name, is copied and filed again. The outcome then depends on whichever write comes last.

I want every step to cost a bounded amount. Elements will store an index into a table of names instead of an owned string. End tags and list items will find their element through counts and indexes, not a search, which is why I need an unordered_map. The waiting properties move into their own Waiting records. Each record holds the element's place in the open stack and its content start, and its property is cleared once filed. Add will take a string_view and copy only when it files, returning early for a single-value property the item already has. ListOf replaces IsListProperty and tells the two lists apart. When a new value of a list starts inside the element of an open value of that same list, the open value ends there. So "1 cup flour" and "2 eggs" come out as two ingredients rather than one swallowing the other. The simpler fix the code suggests, capping how far back a search goes, would read deep pages wrongly instead of slowly, so I prefer exact indexing. RecipeProperties splits an itemprop attribute and keeps each recipe property once, because "ingredients recipeIngredient ingredients" should yield one ingredient.

Edge cases to keep right: an end tag of an element opened around the recipe, such as </section>, ends the recipe, and later values are not taken. A nested item such as an author Person keeps its name out of the recipe. A li ends the open li of its own list but not that of an outer list, so "1 egg" keeps its nested "beaten". A block element ends a paragraph. A recipeInstructions div holding recipeInstructions list items probably ends at the first item with no text of its own, so the steps are not doubled. A name inside a name files the inner "Tart" first, and the outer value is then skipped.

Whatever else calls IsListProperty needs a look and has to move to ListOf. The JSON-LD-like object built from the filed values should keep its present shape.

The tests should pin down the exact name, lines and instructions for each of these small careless pages, plus a recipe under 10000 divs. A larger test should open 20000 divs and then give 3000 unclosed steps and 3000 unclosed ingredients, each after stray end tags. It should expect exactly 3000 "1 egg" lines and the numbered instructions. That size makes a quadratic reader show itself, while the expected values show that no value overlaps another.